When the WebGPU provider is requested but the runtime refuses it (for example, no usable adapter), the engine quietly falls back to the CPU. Nothing records that this happened. `on_gpu()` only echoes the request, so the worker's "amt:gpu" event and the benchmark can claim a GPU run that never took place. We need a truthful report of whether the network actually runs on the GPU, and the request itself should still be kept.

Right now `session_options(gpu)` builds the layout-optimised options and then calls `SessionOptionsAppendExecutionProvider` for WebGPU, casting the result to void. Whether the runtime accepted the provider is thrown away. So the engine only knows what was asked for, which `on_gpu()` reports. The cause is that discarded `ort::e` result. I'll replace the helper with `add_gpu_provider(OrtSessionOptions*)`, which appends the provider and returns `has_value()` of the result. `open_session` then builds the options itself and computes `on_gpu = gpu && add_gpu_provider(...)`. The short-circuit means the provider is never attempted when it wasn't asked for. The result is stored per session in a new `gpu` field of `Engine::Session`.

I keep the fact per session, rather than collapsing it into a single engine flag, because a bag opens four sessions. The engine can then derive `gpu_active()` as "non-empty and every session took the provider", since one CPU session sets the pace. `on_gpu()` keeps meaning "requested". The header comment on `load`, the benchmark's JSON (a new "gpu_active" field) and the worker's "amt:gpu" event need to follow.

Tests should hide the GPU drivers so the provider is always refused. They should then check that `on_gpu()` equals the request while `gpu_active()` stays false, for both a single file and a bag. On the worker side, the tests should check that a refused provider reports `active: false` and writes no "WebGPU engine failed" line to stderr.